When someone types a feed address on the RSS URL page, whether in the add-feed wizard or in the property sheet, the field gives no help. Addresses of feeds that are already configured have to be typed again by hand. The field should offer those existing addresses as completions, matched without regard to case, so that a known feed is quick to re-enter and less likely to be mistyped.

Today the constructor of CRssUrlPage sets an object name and a maximum length on url_field_ and nothing else. There is no source of suggestions. The configured feeds can already be read through ReadFeedEntries from feed_entry.h. I'll call it with empty arguments, the way it is probably meant to return every entry, though I should check that. I'll take each non-empty url, drop any duplicates, and give the list to a QCompleter owned by url_field_. Case-insensitive matching fits because scheme and host are typed in either case. Empty urls are skipped so the popup never shows a blank row. Two feeds with the same address would otherwise show twice.

A static list taken at construction is enough, since the page is built fresh each time it opens. A live model would add work for no gain. The test opens the wizard from a real property sheet that already holds one feed, "http://a.example/known". It should check that the url field's completer model has exactly one row, and that after cancelling the feed count is still one.